Charging pixel-mask rasterization treats a clip setting as a flat list of placed areas. A moved region that reuses the same recipe gets its areas listed and costed again every time it is set. Settings should record runs that share their areas by recipe, so repeated regions are neither duplicated nor rescanned one area at a time. The fuzzer and other callers need to keep counting charged masks correctly.

In this fuzz harness, each destination side counts charged masks by calling ForEachRasterized over charged.pixelAreas, with a callback taking one index that bumps a counter once per rasterized area. ClipSetting is moving to a PixelSets field, pixelSets. It holds the areas plus runs, and a run that repeats a moved region's recipe points back at the first and count of areas already added. ForEachRasterized over PixelSets now calls back with (first, count) spans instead of single indices. So the harness has to pass charged.pixelSets and add n to chargedMasks rather than increment. Otherwise the count, and whatever it is later compared against, would undercount.

The same adjustment is needed in the setter helper, the ClipPlan test (which now checks placed.runs.size()), DrawCost and DrawModel (now using prefix sums), and the KeptMasks test. The fuzzer should keep checking that the rasterized count matches what the device actually rasterizes for every side.